Right now, anything that wants to stamp a line has to read the monotonic clock and the wall clock separately and build a Moment by hand. I want one way to capture the current time as a Moment, with both readings taken together, so every caller stamps lines the same way.

A Moment carries two microsecond counts: a monotonic one that FormatTimestamp compares against `previousUs` and `startUs`, and a wall-clock `wallUs`. Nothing in the timestamp module produces one from the current time. So each caller probably reads clocks on its own, and callers can drift apart, for example by using the wall clock where intervals need the monotonic one. I'll add a free function declared in the header next to Moment. It fills the monotonic field from steady_clock and `wallUs` from system_clock, both cast to microseconds since each clock's epoch. That needs <chrono> in the source file.

The two reads are back to back, not atomic, so a Moment can be off by a few microseconds between its fields. That is fine here. Existing callers that build Moments themselves still need a look and may switch over. A test should check that two calls give non-decreasing monotonic values and that `wallUs` is close to the current system time.